The income model has no place to hold the share of other income that is investment income, such as interest and rents. The net investment income tax, which applies from 2013 on, needs that amount. The calculator knows it from its columns, so it should be able to pass it in. It should not be stored in a scenario, and the planner's form should not ask for it.

Today iInc is a LineObject with 20 lines. Its other income reaches the engine only as the single total OtherNonSEInc, so nothing downstream can tell which part of that total is investment income. Now that the year range runs to 2026 and the surtaxes are being added to iOtherTaxes, the net investment income tax needs that split. The TaxSim loader can compute it as Intrec plus Otherprop and set it through letAmount. The planner has no such field and will leave it at 0.

I'll add OtherInvestmentInc as the last enum entry. Putting it last keeps every existing index stable. The line count goes from 20 to 21, and kRules gets a matching rule::input entry so the rules array stays the same length. The comment on the line should say it is a part of other income, not an extra amount on top of it. I also need to check that scenario saving skips this line, since it is not meant to be stored. A test should load a row with interest and rent, confirm the line holds their sum, and confirm that total income does not change.